The "office" module bundles unrelated pieces: child windows, program state and record operations sit next to the record pickers. Ledger and billing screens depend on it as one lump. The code should be split into a shared core area and a master-data area, so each screen pulls in only what it actually uses.

Right now this ledger payments screen includes child_window, program and record_operations from zentrafix/office, along with picker and picker_config. The first three are general infrastructure that child screens use. The pickers belong to master-data lookup. With everything filed under one directory, the dependencies are hard to read, and any screen that needs a window base also appears to depend on the picker machinery.

I'm moving the headers to zentrafix/core and zentrafix/masters rather than keeping office and adding forwarding headers. Shims would hide where things really live and leave two names for the same file. The include list in this file keeps its alphabetical order, so the core entries now come before the ledger ones. The other ledger and billing files that include the old paths (libro, extractoa, the billing editors, and a header that exposes picker_config) need the same edit. I still need to check the build files and any remaining office includes. The test is that the whole project compiles with no office paths left.